Each run() call starts its own worker threads, so many concurrent or back-to-back calls create and destroy threads over and over. Filtering should reuse a shared set of worker threads across calls. How rows are split among workers should also be tunable, mainly so tests can exercise uneven splits.

Right now run() filters on `threads` worker threads, clamped to 1..h, that it starts itself. The calling thread only waits and calls poll() about every 50 ms. Spawning threads on every call is costly when calls are frequent or overlap. I want run() to borrow up to `threads` threads from a process-wide pool instead, clamped further to the pool's max_threads. The caller keeps the waiting and polling role. It keeps polling even while the pool's threads are busy finishing work for other calls, so cancellation and a throwing poll() still behave as documented. Workers must still install the caller's floating-point environment per call, because pooled threads carry state over from earlier calls.

Once threads are shared, a worker should claim work in chunks rather than own a fixed slice. I am adding rows_per_band, where 0 means a few bands per thread. Tests should vary it, including 1 and values larger than h. They should check that the results match on_calling_thread, and that cancellation and exceptions still work when two calls share the pool.